The firmware bundle handling (open, verify in a private directory, check that the settings agree with the manifest, enter it, remember the start directory) lives only in the command-line bundle code. So the dialog cannot run from a verified bundle. It cannot put the session log next to where the program was started, and it cannot show the operator which bundle is in use and whether a trusted key signed it. The dialog should be able to work from a bundle with the same verification and refusals that update and station apply.

Today BundleInUse holds the whole bundle state itself: an optional pvbundle::PrivateDir, an optional pvbundle::Opened, the start directory and the file name. It has its own destructor, and TrustedKeyDirectory is declared in this header. Next to it in the source sit helpers for trust options, the settings-versus-manifest check (SettingsAgree, ConfiguredFiles), Outside, and probably the chdir and cleanup. Apart from Outside, a public member of BundleInUse, none of that can be reached from the dialog, because it is all private to the bundle command's translation unit.

I want that lifecycle in one engine-level object, WorkingBundle in engine/working_bundle.h. The dialog and BundleInUse both hold or point to it. The other way would be to expose these helpers from the command header and have the dialog repeat the same sequence. That would give two copies of the refusal rules, which could drift apart. BundleInUse then holds one WorkingBundle next to its BundleInterlock. active, startDirectory and Outside just forward to it. interlock still returns null when no bundle is active. The hand-written destructor goes, since WorkingBundle should own the directory cleanup. TrustedKeyDirectory moves out of this header as well, so I need to check its callers.

The dialog takes an optional const WorkingBundle*. With one, it skips EnterSettingsFolder and opens the session log in bundle_->startDirectory(). It still loads kSettingsPath, which now resolves inside the entered bundle. ShowBundle puts the bundle name and its trust state into the title and the status list, plus any warning. I should check that Start's refusal messages, the 0700 directory and the ordering of interlock building stay the same. Tests should pin down the following: a settings/manifest mismatch is still refused with the same entry name, Outside maps relative paths against the start directory, the private directory is removed when the object is destroyed, and the dialog logs to the start directory when it has a bundle.